Bad import files should be reported the same way whatever the format. A QIF file cut off mid-transaction, an HTML page saved as "statement.ofx", a CSV mapping with no amount column and a PDF should each give a clear, single error. Where a file and line are known, the message should name them, so users know what is wrong and where.

The readers test already checks that CSV problems name the file's basename and line, for example the short-row and bad-values cases. I want the same contract for the other failure paths. A QIF file whose last transaction never reaches its closing ^ should fail with "cut.qif, line 6: the file ends inside a transaction…". That pins the line as the one where the file ends, and the path as the basename only. An OFX read of an HTML sign-in page should report line 1 and say there is no <OFX> element. It should not produce an empty statement. A CSV mapping with a date column but no amount, debit or credit is a setup error and has no line, so its message carries only the file name.

DetectFormat on a .pdf with a "%PDF" header should return Format::Unknown rather than guess. Each reader probably needs its own check, and the message text has to match exactly. The tests pin the exact strings, so I'll keep the wording plain and consistent across the readers.